Every place that opens an article first checks that it has a web address and then, as a separate step, hands that address to the browser. Three callers repeat this pair of calls. Opening an article should be a single step that refuses an empty address with the usual message and otherwise loads the page.

Today `checkArticleAddress` takes a string_view. It returns true when the trimmed address is non-empty. Otherwise it shows an information box saying the article has no web address, and returns false. Each caller then calls `setUrlToLoad` on its own: the article listing's fetch button, the trace-websites journal selection, and `AFFILLSTART::openArticle`. That last one trims the URL only for the load and not for the check. I want one function that owns the whole path. It takes the URL by value, shows the same message and returns false when the trimmed text is empty, and otherwise returns whatever `setUrlToLoad` returns after the string is moved into it. Since it now needs `setUrlToLoad`, the file has to include BrowseHandoff.h.

The three callers collapse to one call each and keep their early returns. `openArticle` can pass the already-trimmed address. A test should pin two things. First, a whitespace-only address produces the message and never reaches `setUrlToLoad`. Second, a non-empty address passes the return value of `setUrlToLoad` through unchanged, whether it is true or false.